The updater has three gaps. Two runs can work in the same update directory at the same time. A run that fails never tells the monitor how much network traffic it already used. Nothing stops a later run from accepting a zone's update list that is older than the one last installed. Each run should own its update directory, failed runs should report their traffic, and older lists should be refused.

Today `main_t::run` just calls `service_.run()`. When a failure leaves it as an exception, the statistics gathered since the last flush never reach the monitor. `context_ready` starts the attempt without taking any hold on the update directory. `updates_installed` only stops the service. I'll have the controller take an update-directory lock before it creates the updater, and keep it in `lock_` until the process ends. Because `lock_` is declared before `configd_`, `progress_` and `updater_`, and the destructor resets it explicitly after them, it is released last.

On a failure, I catch in `run`, report, and rethrow. The report resets the updater first so the worker stops counting, then flushes the statistics. It pumps the loop only while configd is still sending, and only up to a short deadline. It must be noexcept and swallow its own errors so the original failure stands.

A `stopping_` flag covers a result that races the failure. If `updates_downloaded` is posted after the failure, it must not send an install request. The serials travel with the result through `callback_t`, are kept in `serials_`, and are recorded only after the installation is confirmed. If recording fails, that is only a warning, because the files are already in place.

Tests should cover three things: a failed run still reports usage, a late result sends no install request, and the updater callback gets its new fourth argument.